The thresholds that decide when the service pauses reading a client's requests, when it drops a client that stays paused, and when it drops one at once are fixed at build time. An operator can't tune them for a deployment. The greedy-client tests can't try small limits either, so they have to flood the service with tens of megabytes to reach the real thresholds, which makes them slow and heavy. I want these limits settable from the service's command line, keeping today's values as the defaults.

Today ClientSession carries static constexpr values: PauseAbove is 4 MiB, ResumeAt is 2 MiB, StallMs is 3000 and DropAbove is 32 MiB. send() compares bytesToWrite against DropAbove and PauseAbove. outputSent() resumes once the backlog is no more than ResumeAt. outputStalled() drops a client that is still paused when the stall timer fires. Because these are class constants, nothing can vary them per run.

I'll collect them into a small value struct, ClientLimits, that has the same defaults, and the session will take it as a constructor argument. Server holds one copy and passes it to each session it accepts. Changing it affects only clients that connect later, which is fine because the options are known before listening starts. The resume level stays tied to pause as half of it rather than being a fourth knob. That keeps the old 4→2 MiB relation and means one fewer value to validate. The drop messages currently print whole MiB, so small limits would show up as 0 MiB. I'll switch them to KiB, and the stall message will give milliseconds. Server.h and the options header now need the struct's definition, so they include ClientSession.h, and Server.h drops its forward declaration.

On the command line, a single option takes PAUSE,DROP,STALL in KiB and ms. Parsing needs exactly three numeric parts, pause of at least 1, drop strictly above pause and stall of at least 1. Otherwise it fails with a message that quotes the text, and pause and drop are multiplied by 1024. The options code has to carry the limits, and the caller probably needs to pass them to Server::setClientLimits before listen; that still needs checking. In the tests, greedyClient runs with 256,2048,500 and scaled-down request counts. That should still show pause-and-wait for a late reader and a drop for a client that never reads, and badInput ought to cover a malformed limits string.